Each boxwarden domain command declares its options inline, inside its own handler. The command table cannot see which options a command accepts without running the command. The option sets for adding, removing, enabling and disabling domains and for setting a domain disk quota should be available to the table without parsing. The commands must keep the options they accept today.

Today addDomain, removeDomain, setDomainDiskQuota and the shared switchDomain path used by enable/disable each call helper.addOptions() inline before standardOptionsParse. The declarations are domainName (mandatory) for remove, enable and disable. Add uses domainName (mandatory) plus an optional diskQuota. Set-domain-disk-quota makes both mandatory. Because these are buried in the handlers, a command table can't list or validate a command's options without invoking it. I'll pull each set into a public function in the header that takes a ProgramOptionsHelper&. I forward-declare that class so the header stays light. One shared domainOptions covers the three domain-name-only commands rather than three identical functions. Other command files can reuse it for --set-reject, --add-badmailfrom and similar.

The handlers must call these same functions so the table and the parser can't drift. Each option's mandatory-ness has to stay as it is, especially diskQuota being optional for add but required for the quota setter. The other command headers get matching option functions too. A test should fill a helper through each function and check the option names and which are mandatory.